The GIF decoder tests only cover one way an encoder can behave once its LZW code table reaches 4096 entries: carrying on with the full table and never clearing it. Many real encoders instead emit a clear code every time the table fills and start building it again, and that path in the decoder is never checked. I want the full-table test to prove that both kinds of stream decode to the right pixels, including when the data arrives in pieces. The hand-written GIF builder should also be reusable from other tests instead of living privately in this one file.

Right now the test file carries its own GIF builder: `GifImage`, `put16`, `table_bits`, a `CodeWriter` that packs LSB-first codes into sub-blocks, `lzw_encode`, `interlace_order` and `make_gif`. `lzw_encode` is a real encoder. It starts with a clear code, widens codes when `next` exceeds `1 << width` (capped at 12 bits) and stops adding entries once `next` reaches 4096. After that it keeps emitting codes from the frozen table and never clears. `FullLzwTableWithoutClearDecodes` relies on exactly that. It uses 256-colour noise at 150x120 with min code size 8, which fills the table well before the end.

What is missing is the other common strategy. An encoder that emits a clear code at 12-bit width when the table fills, then resets to `clear + 2` and `min_code_size + 1` bits, sends the decoder through its reset path in the middle of the stream. Noise of this size fills the table more than once, so that reset would happen repeatedly. No test builds such a stream, so a decoder bug in how it resets its table or code width after a mid-stream clear would go unnoticed.

Rather than writing a second encoder, I'll give the one I have a policy switch, an enum `FullTable` with `Keep` and `Clear`. In `Clear` mode, when `next` would go past 4095 the encoder writes the clear code at the current width, empties the map, and resets `next` and `width`. The clear has to be written at the old width, and the reset has to happen before the next code goes out, or encoder and decoder drift apart by one code. `Keep` stays the default, so every existing `make_gif` call still produces the same bytes. The new argument goes after `trailer`, which means the one test that uses it has to pass `true` for the trailer explicitly.

I also want to move the whole builder into a shared test header, `gif-writer.h`, together with the `Bytes` alias. Other tests can then probably construct GIFs without copying roughly 150 lines. That means this file includes the new header and drops `<map>`, which only the encoder needed. `<random>` stays for the noise generator. The palette constants and the noise helper stay here for now, since they are fixtures of this suite. `kTable4` still uses `Bytes`, so the header has to provide that alias.

One edge case needs care. The index that could not extend the prefix when the clear goes out has to carry over as the start of the first code after the reset. That works if I emit the current prefix, then clear, then continue with `prefix = c` as the loop already does. Under this plan the clear is only checked when an entry would be added, so streams short enough never to fill the table come out identical in both modes.

The test, renamed `FullLzwTableDecodesWithAndWithoutClear`, loops over both policies. For each it builds the file and feeds it through `load_in_pieces` at every size in `kPieceSizes`. It asserts one frame and that the decoded indices equal the source noise. Decoding in pieces matters because a clear code can straddle a sub-block or piece boundary. The expected pixels are the same in both modes, so any difference points straight at how the decoder handles the clear code.